When the operator receives archives from all instruments at once, missing data folders are not handled up front. Nothing checks for them before the run starts. The operator should get one question that names every missing folder, each with its instrument, asked before anything is received. On "no", the run should stop without receiving anything. On "yes", all the folders should be created. If any folder cannot be made, the operator should get a warning naming it.

The per-slot `arkat` already checks one instrument's data folder and asks the single-folder question from `missing_folder_question`. In `onReceiveAll`, the run starts straight away, so missing folders are only dealt with per instrument, if at all. I'm adding `arkat_all`, which takes the vector of slots. It skips slots outside 1..kSlots and works out each folder with `folder_path`. It uses `stat` to keep only the folders that don't exist. It records each missing folder once, with the first slot that uses it, because two instruments can share a folder.

If exactly one folder is missing, I reuse the single-folder wording so the message matches the per-slot check. If several are missing, the message lists each folder with "(контроллер name)" and ends "Создать их?". A "no" returns false and creates nothing. On "yes", each folder is created with `make_folder`. The first failure warns with `folder_error` and returns false. `onReceiveAll` calls it before clearing the list and sets a status label when it refuses.

The test should pin down several things. There should be one question for the shared folder and nothing made on "no". Nested folders should be created on "yes". Nothing should be asked once the folders exist. The single-folder wording should be used when only one is missing. A file blocking a parent path should lead to a warning that names that path.